The xcode apps refresh benchmark that compares "page open" against "page closed" is not trustworthy. The open-page run can begin timing before the page has finished reading its icons for the first time, so that first read can leak into the measured loop. The printed ratio also looks up names that do not match how the runs are reported. The comparison should measure steady-state refreshes only, and the ratio should be found and printed.

BM_RefreshPageOpen sizes and shows the page, then calls xcodeBenchRefresh once so the page's first display reads its icons. Then the timed loop starts. That read probably runs off the calling thread, so one refresh call does not ensure it is done. Some of the first timed iterations could then pay for it, which inflates the open/closed ratio that is checked against 1.5. Before the loop I will pump events with processEventsUntil until every app in world.store->apps() either has an empty iconPath or has page.icone(app.iconPath) ready. I use std::all_of for this, which needs <algorithm>. The timeout is generous at five minutes. If the wait gives up, qFatal stops the run, because timing a page in the wrong state is worse than not running at all. Apps with no icon path are skipped, since they have nothing to read.

The benchmarks are reported under names with a "/real_time" suffix, probably because they are registered with UseRealTime. As it stands, printRatio looks up the bare names and probably finds nothing. I will pass "BM_RefreshPageOpen/real_time" and "BM_RefreshPageClosed/real_time" and keep the threshold at 1.5. Other changes that make badge-only updates and the language lookup cheaper are what the ratio is meant to confirm.